When a program fetches an array element into a temporary and then runs UNDIM or a second DIM on that array, a later store or READ through the temporary still writes into the freed block. It should instead stop with error 109 and store nothing. Freeing a different array must leave the temporary working.

Today this file keeps its own static FreeArray. It frees the element texts of a text array, frees the block, zeroes the slot and sets the element count to 0. Both UNDIM and a re-DIM of an existing array call it. The end-of-run teardown has its own copy of the same loop. None of these touch ElementAddressTable, which is where a temporary remembers the element it fetched. That address goes stale, so a later store or READ through the temporary writes into freed memory. I'll put one shared FreeArrayOfSlot next to ArrayElementCount. It returns early when the count is not positive. Before it frees the block, it nulls every ElementAddressTable entry whose address falls inside that array's range. UNDIM, the second DIM and FreeCompiledProgram all call it, so the three stay in step.

A null address then has to mean error 109 at the point of use. ReadDestination reports that the element is gone, and ReadItem raises 109 and stores nothing. The element-store commands probably need the same check and are worth a look. Text arrays must still have their element texts freed. Tests should cover an int store, a text store and a READ after UNDIM or a second DIM, each giving 109. They should also check that freeing an unrelated array leaves the address usable.